When a program floods the terminal, for example `yes`, and the page falls behind in drawing it, pressing Ctrl+C does not bring the prompt back quickly. A long run of stale output still scrolls past first. After Ctrl+C only a little output should remain to draw before the prompt returns. There also needs to be a test that reproduces a page that is behind, so this stays fixed.

Today the emitter asks `wait_for_output_room` only right before it emits a batch that it has already gathered. By then it has taken a full batch off the channel, and the reader has refilled the channel behind it. All of that has been read from the terminal, so it must still be drawn after Ctrl+C, while the terminal only drops what it still holds. I plan to have the emitter wait for the page before it starts a new batch and to halve `kOutputChannelBytes`, so less is read ahead. To test this, `RecordingSink` has to act like a page that is behind. It records events but does not override `wait_for_output_room`, so probably the emitter never has to wait on it at all.

I'll give the sink a hold mode. Once held, it lets one more `kEventTerminalOutput` through. After that, `wait_for_output_room` blocks until the hold is released or `give_up` reports the session retired, so a kill never hangs. It polls every 20 ms and calls `give_up` with the mutex unlocked, in case `retired()` takes locks of its own. A count of waiters lets the test know an emitter is actually stuck. The test should start bash, run `yes`, hold the sink, and wait until the `wchar` of `yes` stops growing and a waiter exists. It then sends Ctrl+C, waits for `yes` to exit, releases the hold, and checks that only a small amount of output comes before the prompt.